Issuing NFC-e needs a number from each série's sequence, and nothing keeps that sequence today. A number must never be given out twice, not after a restart and not by two processes sharing the journal. It must honour a configured starting number, and a preview must be able to show the next number without using it up.

The journal class already owns a SQLite file with the emissions table, a mutex, and a durable-write mode. It is the natural place to keep a per-série counter, because every process on the machine already shares that file. I'm adding a table keyed by série that holds the last number given. The take happens in a single statement: an INSERT … ON CONFLICT DO UPDATE … RETURNING. That makes the read and the increment one write transaction, which an in-process lock alone can't do across processes. I turn durability on first, so the number is on disk before it is returned. A higher numero_inicial skips forward through MAX(ultimo + 1, inicial), and a lower one never moves back. Values below 1 are clamped to 1.

When the counter reaches 999999999, the WHERE stops the update. No row comes back, so I throw EDiario. The preview only reads the last value and applies the same MAX rule, so it takes nothing. Tests should pin several things down: the first number, increments per série, that the preview takes nothing, survival after reopening, skip-forward without going back, distinct numbers from several connections at once, and the throw at the limit while other séries keep working.